Cancelling a long-running statement from the progress window only works on the SQLite backend. Over the production ODBC stack, a report run cannot be stopped while it waits on the server. The component needs one backend-neutral way to attach a statement watch to whatever connection it holds, so cancel behaves the same everywhere.

Today only SqliteConnection can be watched, through its own setWatch. Callers that hold a plain Connection have no common way to reach it, so the ODBC connection is never watched at all. I want a small interface, WatchableConnection, with a virtual setStatementWatch. SqliteConnection overrides it, and the ODBC Connection_ implements it by running long waits on a helper thread that polls the watch. The free function setStatementWatch(Connection&, StatementWatch) dynamic_casts to that interface. It returns false when the backend cannot be watched, so callers can decide whether to show the cancel UI. I prefer this to adding a virtual to Connection itself: not every backend needs to know about watches, and the failure case stays explicit.

On the SQLite side, the watch must fire only while a component statement steps, not during the backend's own schema reads. The test should cancel a report run and then rerun it, on SQLite and over ODBC against a serve process, and expect the dialog to be left as it was.